The handler that keeps the section marker in step with dialog scrolling calls the common-controls subclassing functions directly. That forces the file to pull in the common-controls header in a fixed order after windows.h, which a comment has to guard. It also ties this code straight to the common-controls library. I want window hooking to go through the project's own platform layer, the same way other OS calls do, so the file no longer depends on that header. Hooking, unhooking, message forwarding and tracker shutdown must behave exactly as they do today.

Right now `HookDialogWindow` calls `SetWindowSubclass` with `DialogHookProc`, `kHookId` and `this` as reference data, and it records `m_hHookedWindow` only when that call succeeds. `UnhookDialogWindow` calls `RemoveWindowSubclass` only if the window still exists and belongs to the current thread. `DialogHookProc` forwards through `DefSubclassProc`, both on `WM_NCDESTROY` after stopping the tracker and on the normal path, where it checks the `m_aliveToken` weak pointer afterwards. All three come from commctrl.h, which the file includes after windows.h under a comment about the ordering. The only problem is that dependency. The logic itself is fine.

I'll add a small wrapper header, platform/WindowSubclass.h, that exposes `platform::SetWindowSubclass`, `platform::RemoveWindowSubclass` and `platform::DefSubclassProc` with the same signatures and meaning. Each call site then needs only a namespace qualifier, and the commctrl.h include and its ordering comment can go. I'm keeping the signatures identical, rather than building something like an RAII hook object, so the surrounding logic stays untouched. The success check on hooking, the same-thread guard on unhooking, the `WM_NCDESTROY` handling and the alive-token check all remain as they are. The wrapper has to return the same BOOL result, so the failure branch still logs through `LogSettingsError`. `DefSubclassProc` must also still reach the next procedure in the chain. The wrapper will probably just forward to comctl32, but I need to check how the platform layer is linked. The wrapper header or its source file now owns the commctrl.h include. Other callers of these functions elsewhere in the project might be worth moving too, but that still needs a look.

A test should pin down several things: hooking a window sets `m_hHookedWindow`, and a failed hook leaves it null. Hooking the same window twice is a no-op. Unhooking from another thread, or after the window is destroyed, clears the handle without removing anything. Destroying the dialog stops the scroll tracker.